The update dialog's progress bar keeps its position in a single shared step counter. The range is computed up front from hand-kept constants, and each phase bumps the counter itself. The total and the ticks easily drift apart, so the bar can stop short or overrun. A download retry rewinds the counter by hand. The progress accounting should be made consistent by construction.

Separately, the dialog should be able to run on a scaled clock and a configurable telnet port, so that a simulator can drive it faster and on a port other than 23.

Today CUpdateDlg holds an atomic ProgressStep. SerialUpdate sums a step count from PROGRAM_FIXED_STEPS, FPGA_STEPS, PROGRESS_FIXED_STEPS and the settings block counts, calls host.SetProgressRange, and then each stage increments ProgressStep through a local tick lambda or host.SetProgressPos. DownloadProgram saves first_step and restores it on every attempt. The totals and the ticks are maintained in two places, so nothing checks that they agree. I want a Reporter member, Progress, where each stage declares its named step and its count (Start, SettingsErase, ProgramErase, ProgramDownload and so on). Announce sets the range from the declarations, Tick advances a named step, and Rewind resets one step for a retry. The Reporter gets two callbacks: one calls SetProgressRange, the other calls Report. Keeping it worker-only means the atomic is no longer needed. PROGRESS_INITIAL_RANGE stays for the range before any steps are declared.

Tests that assigned ProgressStep now have to tick Start instead and clear host.ProgressPositions. A test should pin down that download retries restart the ProgramDownload ticks rather than going past their declared count. Alongside this, StartupEnvironment gains TimeScale and TelnetPort. When no clock is injected, the dialog uses its own clock built from TimeScale. own_clock_ must be declared before the clock reference so it is initialized first.